In the map editor, unit type 0 cannot be used. The unit selector treats 0 as its "none" entry, and the unit brush treats 0 as "erase". But in the demo's class file, type 0 is a real unit, the red rifleman. So it never shows up as a choosable icon, and painting with it removes units instead of placing one. Right-clicking a cell that holds a type-0 unit also goes wrong: it samples 0, which the brush then treats as erasing. Type 0 should be placeable like any other defined type. "None", which erases, should stay available and distinct. A skin or setting that still says 0 where no type 0 exists should keep erasing.

Right now the editor uses 0 for two things. BrushSettings defaults unitType to 0, and PaintTerrain erases when s.unitType == 0. It only places when s.unitType > 0 and the type table finds the type. PlaceUnit rejects anything that isn't type > 0. The selector's UnitTypes list starts with 0 as "none" and enumerates types from 1. EditorSampleAtCursor chooses 0 when there is no unit under the cursor. All of this assumes type 0 is not a unit, which the demo's class file contradicts.

I will give the eraser an id that no type can have, -1, as editor::kUnitEraser. Re-indexing the types is not an option, because the class file and the saved units own those numbers. A separate "erase" flag is also out, since setting 448 is a single integer. The eraser becomes the selector's first entry and the new default. Sampling an empty cell selects it. The selector also needs a NoneId hook, so a click beside the icons picks -1 for units. Terrain objects keep 0, because their type 0 really does mean erase. The list then starts at t = 0, and the checks in SelectEntry and DrawEntry relax to id >= 0. PlaceUnit and the placement branch likewise move to >= 0.

For the brush decision, a small UnitBrushErases helper will return true for any negative type. It will also return true for 0 when the types table is missing or has no type 0. That way an old setting of 0 on a class file without type 0 still erases instead of silently doing nothing. Tests should cover three things. Painting type 0 places a red rifleman with its maximum health, and repainting removes nothing. The helper's truth table covers -1 and -7 with types, and 0 and 1 each with and without types. Sampling an empty cell yields kUnitEraser and "None", and sampling a rifleman yields 0 with its name.